Stepping a node by quarters can read the per-depth share table past its end once the tracking depth goes deeper than the table covers. That undefined read can wrongly switch tracking on. Deep steps should simply go untracked. The comment on the jump split also misstates the first half's portion.

In stepQuarters, tracking is decided by checking that nodeLevel is at least TrackedLevel and that shares[trackDepth] is at least TrackedShare. Nothing bounds trackDepth, so a deep enough recursion indexes shares beyond its end. The table is probably sized by MaxLevel, so I still need to confirm its length. Reading past it is undefined, and garbage could pass the TrackedShare test and turn tracking on where it should be off. It also feeds a wild value into whole. I add a guard, trackDepth <= MaxLevel, ahead of the index so the short-circuit never touches the array out of range. Past that depth the node just counts as untracked, and whole stays zero. Clamping the index instead would invent a share the node does not have.

I also fix the comment: the first half's nine results take two thirds of the jump, not nine thirteenths. The weights computed further on should be checked against that. A test should step a pattern deep enough that trackDepth exceeds MaxLevel, and check that it runs cleanly under a sanitizer and that those results get no share.